The `monitor` subcommand still writes its usage errors, its `--config` errors and the warning about a world-readable `--password-file` in English-only text. The messages are built by gluing string pieces together. The rest of the CLI, including the `monitor` and `plant` help texts and the `plant status` messages, is written in Japanese and goes through the translation layer. Every message `monitor` prints should be a translatable string in the same Japanese wording, so operators see one consistent language. Exit codes and the conditions that trigger each message must not change.

Today `warnIfEveryoneReads` streams an English sentence to stderr, with the printable path and the file mode inserted between fragments. `checkMonitorArgs` has a local `usage` lambda that prefixes "monitor: " and returns `kExitUsage`. Each rule passes that lambda English text: the missing `--mqtt`/`--jsonl` check, TLS options without an mqtts broker, `--cert` without `--key` or the reverse, `--password-file` without `--username`, credentials without `--mqtt`, a bad `--name` (built with `+`), and a NUL byte in `--device`. `expandMonitorConfig` builds its error strings the same way, with `+`. None of this text can reach a translation catalogue. The help strings and `plant status` are moving to `QX_` with Japanese source text, and this file has to follow or `monitor` stays the odd one out.

Marking each literal with `QX_` is not enough wherever a value is spliced into the middle of a sentence. Japanese word order differs from English, so the fragments around `path`, `mode`, `key` or `why` cannot be translated on their own. I'll turn each of those messages into one whole template with positional placeholders and fill it with `i18n::fill`, as `plant status` does for its broker error. The "monitor: %1" prefix also becomes a template instead of a bare concatenation. A locale can then change the separator. "--config %1: %2" goes through `fill` for the same reason, even though it holds no words. Plain messages with no values just become `QX_` literals passed to `usage`. That should work because `usage` takes a `const std::string&`, but I need to confirm that `QX_` yields something that converts.

The `--name` message needs care. The old text read "... cannot stand in a topic: it " followed by `why`, so it relied on the reason fitting into an English clause. The new template puts the reason after a colon as a standalone phrase. Whatever `telemetry::topicNameProblem` returns should probably be checked, and probably translated too, or this sentence becomes half Japanese and half English. The same goes for `file.error` from `fileio::readFile` and for the broker-URL parse error further up in `checkMonitorArgs`, which this work leaves alone. Those strings are worth a look to see whether they pass through the translation layer yet.

Edge cases: the values substituted in come from users, such as paths, INI values and names. `ini::printable` still wraps them as before. I should confirm that `fill` substitutes in a single pass, so a path containing "%2" is not expanded a second time. The quoting of `--name` and the `true`/`false` value stays as ASCII double quotes around the printed value. The surrounding punctuation uses full-width parentheses to match the other Japanese strings. The option names inside the messages (`--mqtt`, `--cafile`, `chmod 600`) stay literal, because users type them.

Every return value stays the same: `kExitUsage` from `usage`, `false` from `expandMonitorConfig`, `kExitOk` at the end. Only the text changes. The file needs the `Translate.h` include. The translation catalogue and any message-extraction step probably need these new source strings added. I should check that the extractor picks up `QX_` calls split over several adjacent string literals.

Tests should pin down, for each failing condition, that the exit code is still `kExitUsage` and that stderr carries the expected Japanese message with the "monitor: " prefix filled in. For the parameterised messages, the tests should check that the values land in the right slots: the path and the mode in the password-file warning, the path and key and value in the config truth-value error, and the name and reason for `--name`. They should also cover a path holding a placeholder-like sequence, so it comes out verbatim.